The live rooms backend is fixed when the app is built: a build without it never has rooms, even though the web part could be loaded while the app runs. Rooms should become available on first use whenever that web part loads, and stay absent only when it fails to load.

Today `PlatformParts` holds a `LiveRooms*` that defaults to null, with a comment saying it stays null where no room backend is built. The static `liveRooms()` accessor is documented the same way, as null when the build has no room backend. So whether rooms exist is settled up front by whoever fills in `PlatformParts`. I want the backend to come from a web part that is loaded lazily instead. I forward-declare a `LiveWebLoader` and add a pointer to it in `PlatformParts`. When `liveRooms` is null, the loader produces the rooms on first use. I keep the direct `liveRooms` pointer so any backend that is already provided still wins. The platform side owns a `LiveWebLoader` member next to its other services, so its lifetime follows theirs.

The `liveRooms()` comment changes to say null means the web part did not load. The accessor body probably needs to check the direct pointer, then fall back to the loader. It should cache the result so the loader runs only once, and it has to cope with a null loader as well. The wiring code that fills in `PlatformParts` still needs a look to confirm it actually sets `liveWebLoader`. Callers already handle a null return, but they may now see rooms in builds that never had them before. Tests should pin down four things: a direct pointer takes priority, the loader is used only when that pointer is null, a failed load returns null, and repeated calls do not reload.